In the parameter bounds table, a bound of a poorly resolved parameter can be wide enough to fill its whole column, so it runs into the neighbouring value and the row becomes unreadable. Each row should keep its items visibly apart, as the other output tables already do.

PARBOUNDOUT prints each bounds row with separate LEFT and RIGHT calls: an optional label ending at column 7, the layer number ending at 16, and the minimum, the value and the maximum, each a 12-wide, 2-decimal field ending at 28, 40 and 52. Each call places its text on its own and knows nothing about what is beside it. When a bound of an ill-resolved parameter fills all 12 characters, nothing separates it from the previous item, and the numbers run together. Widening the fields or switching format would only move the limit, and it would change how every other row lines up.

The comment I am adding says the other tables keep their items apart, and as far as I know they do it by building the row as a ROW and drawing it once. So I build the row the same way. The label stays optional and the layer column stays the same. I still need to confirm in ROW how it handles a collision. A test should use a bound that fills its field and check that the printed row keeps a gap between it and the next number.